Turning the mouse wheel over a combo box, number field or date field that the pointer only passes over changes its value by accident. Today this is stopped only on scrolling form pages. It should be stopped in every window. The day fields of the planning views should still step through days under the wheel.

Right now Rollradweiterreichen installs a TRollradweiche on one QScrollArea. It watches that page's widgets and, through ChildPolished, any widget the page gets later. A combo or spin box without focus ignores the wheel, and the wheel focus is taken away from it. Only Rollseite calls this, so fields outside such pages, in dialogs and toolbars, still change under a passing wheel. Instead of adding the same call to every window, I install one filter on the application in main through Rollradeinrichten. That covers every widget, including ones created later. On Polish it lowers WheelFocus to StrongFocus. This has to happen at polish time because the application gives focus before any filter sees the wheel.

The date fields Dateedit1 in the planning, room and day views are meant to step by day under the wheel, like the buttons beside them. I mark them with a property through Rollradfolgen, and the filter leaves them alone. Rollseite no longer calls anything, and its include goes. I also reword the configuration form's comment and drop its include. A test should check that an unfocused combo box in a plain dialog keeps its value under the wheel. It should also check that a marked date field still changes, and that a focused field still responds.